The headless export and print entry points live in the print module's page-export header, next to the low-level page rendering helpers. Argument parsing, the options struct and the PDF/PNG/printer runs form a command-line feature, and they belong with the application layer. The print module should keep only the single-page drawing that thumbnails and checks use. The `komorebi export` and `komorebi print` behaviour must stay exactly as it is.

Right now RunExport calls TPageExport::ParseArguments, TPageExport::Print and TPageExport::Run. TExportOptions is also declared in print/PageExport.h, alongside DeviceMetrics and RenderSeat. So the print layer carries the command-line parsing, the merge options, the printer queue and copies, and the progress flag. None of these concerns drawing a page. I am moving that command surface into a new app/ExportCommand.h with a TExportCommand class. The options struct moves with it. TPageExport shrinks to the device-metrics and render-seat helpers, with a comment saying what it is now for. I am not keeping forwarding wrappers in TPageExport, because that would leave the print module depending upwards on app concerns.

In this file the change is small. I swap the include from print/PageExport.h to app/ExportCommand.h and rename the three calls. The error messages, exit codes 2 and 1, and the isatty progress setting stay the same. The signatures should carry over unchanged, including the optional pages and written out-parameters. The headless export and page export tests call ParseArguments, Run and PngName, so they need the new include and the new names. Any other caller of the old statics probably needs the same check. The existing tests already cover parsing, PNG numbering and PDF output, so they should pass unchanged apart from the rename.